In a master, 元に戻す after a row command (insert, delete, 行複写) can still restore that command's snapshot after the user has edited the rows since. Those later edits are silently lost. The snapshot should count only while nothing but that command has changed the master. Otherwise undo should fall back to the cell's undo.

Today the header offers only MstBlockUndoBelongsTo, which checks that the ready flag is set and that the owner pointer and serial match `doc`. It never asks whether the master changed after the snapshot was taken, so a typed row edit leaves an outdated snapshot looking valid. OnEditUndo also has to check the flag and the ownership as two separate questions. I'm declaring MstBlockUndoDoc, which returns the master whose snapshot would be used, or null. It adds the test that the master is unchanged since the command ended, which the store tracks through GyouStore::ChangeCount. MstBlockUndoBelongsTo then just compares that result with `doc`. Undo can ask the one question, and when the answer is null it falls back to the cell's undo.

The hard part is deciding what counts as a change. Recalculation stores must not invalidate the snapshot, so RecalcGyou needs to store the row buffer first and then run under a RecalcScope. Commands need an UndoCommandScope. A paste of 行複写 rows has to continue the copy's command only while the serial still matches. Tests should pin down three things: an edit after the command makes undo do the cell's undo, a recalculation alone does not, and a paste straight after the copy still rolls back both.